Reading a file with a size limit allocates and fills a buffer as large as the limit up front, even when the file is tiny. A run log of a few lines read under a 16 MiB limit spends most of its time on that buffer. Small files should cost little, and the limit and the too-long flag must behave exactly as before.

Today readFileLimited resizes result.bytes to the full limit, does one fread of up to limit bytes, shrinks the vector to what it got, and sets longerThanLimit if a further fgetc succeeds after exactly limit bytes. The resize value-initialises the whole buffer, so the cost scales with the limit, not the file. I'll read in 64 KiB pieces instead: grow the vector to min(limit, count + piece), fread into the tail, and stop on a short read or when count reaches the limit. The final resize and the fgetc probe stay as they are, so the longer-than-limit logic is unchanged.

The existing test cases only use files of at most 100000 bytes against limits of 800 or 0, so the piece boundaries go untested. I'll add cases at 65535, 65536 and 65537 bytes under a 1 MiB limit. A file of exactly 131072 bytes with a limit of 131072 must not be flagged as longer. A limit of 131072 or 100000 on a 200000-byte file must stop at the limit and set the flag. The last of these covers a limit that falls in the middle of a piece.